The front-end test driven through the automation channel closes the setup dialog by sending alt+F4 through xdotool. That depends on a visible X window and focus, so it can hang or flake. The dialog should be closed the way a window manager would ask, through the automation channel instead. If it does not close, the test should fail promptly rather than stall.

Right now the test calls x() with an xdotool chain that searches for the visible window titled "Tessaly Daziziz Setup", activates it and presses alt+F4. It then calls run.finish() and only afterwards checks the log for "SetupDlg: Dialog closed". If the keystroke never lands, for example because the window isn't visible or focus goes elsewhere, finish() probably waits on a program that never exits. Everything else in the test already goes through mui.command, so the close should too: mui.send("close SetupDlg\n"). I use send rather than command because the dialog may be torn down before it replies, and the program may exit first.

After sending, I wait with run.waitForLog for the "Dialog closed" line. If it arrives, finish(0) lets the program exit normally. If it doesn't, finish(SIGKILL) ends the run so the test fails instead of hanging. Because of that, the separate log assertion goes away: the exit status check is what fails, and it now streams r.log alongside r.err. The one-second elapsed bound and the opened-links check stay as they are.